When a layer table holds a combined layer, tape playback does not hear it. It stands in for the layers it covers, but the frame reader only sums the entries in use (up to the table's count). A tape whose older layers have been folded into a combined layer therefore plays without them. The peak reading and the check for whether a rendition has more than one layer miss it the same way. Every reader of a table should treat the combined layer as one more layer, so playback, meters and strategy choice stay correct once layers are combined.

Right now readTapeFrame loops from 0 to table.count, skips entries with no audio or zero length, and sums each remaining layer. Each layer is interpolated at floor(phase × length + indexTolerance), with its step held to (0, largestStep] or else 1. The entry at LayerTable::combinedEntry sits outside that range, so its audio is never read. TapeRender::tablePeakAt copies the same loop. renderFrame decides whether it needs a strategy from s.playing->count > 1, which also ignores the combined layer. The cause is that every caller writes out the walk over the entries by itself.

I'd rather not patch each loop to also touch combinedEntry. I'll add one helper next to tableGeometry, forEachTableLayer. It calls the function for entries 0..count-1 and then for the combined entry when its audio is non-null. I'll also add tableLayerCount, which gives count plus one when a combined layer is present. Both loops then become lambdas that return early where they used to continue, and the interpolation maths stays the same. renderFrame switches to tableLayerCount. Other places that read table.count to mean "layers present" probably need a look too.

Edge cases: a table with count 0 and only a combined layer must still play. A combined entry with audio but length ≤ 0 is still skipped by the existing guard inside the lambda. The test builds a rendition of two ramps, moves the second into combinedEntry, and sets count to 1. At phase 0.5 and speed 1/100, left must be 50 + 5000, and tableLayerCount must be 2.